Today, --remove-package passes every name it gets straight to the package tool. A misspelled name, a package that is known but not installed, or a word the tool would read as an option all end the same way. The tool does nothing, and the run says the products and components are "already installed".

The command should behave the way component removal already does. If none of the names is known, the run is refused and the unknown names are listed. With --strict, any unknown name refuses the run. Otherwise unknown names are given as a warning, and known packages that are not installed are reported as such. Only installed packages are actually removed. A run that removes nothing should never claim that everything is already installed.

At present, runCommandLineWork loops over options.packagesToRemove and calls components.addExtraRemover(repository.addRemoverFor(name, std::string())) for every name, without checking anything. A name the system has never heard of goes to apt-get or dnf just like a real installed package. When nothing ends up changing, the run takes the "nothing to do" branch. That branch prints components_allready_installed unless onlyRemovesComponents holds. onlyRemovesComponents also requires packagesToRemove to be empty, so a request that only removes packages always gets the "already installed" line. That answer is wrong for a run that only removes.

I want to sort the names before anything reaches the tool. I will do this in a separate function called from the spot where the loop is now, so the order relative to markRequestedComponents and switchAddonRepositories does not change. Each name goes into one of three groups. It is installed if repository.findInstalled finds it. It is not installed but known if repository.findByName returns something or the configurator's getAvailablePackage offers it. Anything else is unknown. Only the installed group gets removers.

Unknown names are handled the way component names are. The message is err_pkgs_not_found listing the names. The run is refused with error(2, 1, 1, 2) under --strict, or when no name at all is known. Otherwise the message becomes a console warning. The known but not-installed names get a new message, pkgs_not_installed_not_removed. That message has to be added to each language's message table.

There are a few edge cases. A user may write "name:arch" in the package tool's style, so I look up only the part before the colon. I still pass the full name through, because the architecture suffix is the tool's to read. A name that begins with "-" is never looked up, since a tool would read it as an option. Such a name always lands in the unknown group. With only one such name, the run is refused before anything is executed. An empty name ends up unknown in my code too. The tests expect it to be refused earlier as err_param_invalid, probably by option parsing. That still needs a look. I also drop duplicate names within each group, so a repeated name is not told twice and does not get a second remover. A level-3 log line will record how the names were sorted, to help with diagnosis.

Next, the "already installed" test. I rename it to onlyRemoves. It should hold when every component request is modeListed with an empty install list, and there is either some component request or some package to remove. The earlier condition, "components non-empty and packages empty", becomes "components non-empty or packages non-empty". The component loop still returns false for any request that installs.

Tests should run against real apt and dnf on a throw-away root with Zarni installed. They need to cover empty and blank names, with text output and with XML. They also need an unknown name, an option-like word, an unknown name beside a known one (a warning and the run goes on), a known package that is not installed, and an installed package that really gets removed. Each case should check the exit code, and the refusal on stdout or in the XML error_message. They should also check what is told on stderr and that "already installed" never appears. The package database should be unchanged unless the case removes something. For apt, a wrapper that records its calls can show that no bad name ever reaches apt-get.